Saving a text file beside a picture has two problems. A file the user made read-only is silently replaced, because the save renames a new file over it. The user protected it on purpose, so it should be kept and the save should fail with a message that names the file and says it is read-only. This must hold for a link to such a file and when running as root. Also, a result whose name is close to the 255-byte limit cannot be saved at all. Every save should leave only the target file in the folder.

Today PendingFile follows a link to its target and builds the temporary name by appending ".XXXXXX" to the target's full name. It writes the bytes into that file with mkostemp and the usual calls, then renames it over the target. It copies the old file's permission bits when there is a regular file to replace. Nothing asks whether the old file may be written. Renaming only needs write access to the folder, so a file whose owner removed every write bit is replaced anyway. The copied mode even keeps it read-only, which hides the fact that it was overwritten.

The long-name problem comes from the same naming. A result such as a 247-character stem plus ".bmp.txt" already takes 255 bytes. Seven more bytes for the suffix goes past the name limit, so mkostemp fails. The same happens with 82 hiragana characters, which are three bytes each in UTF-8, plus ".png.txt", for 254 bytes. The temporary name should stay short no matter what the target is called. I'll build it from the target's folder plus a fixed leading-dot name like ".qpx-XXXXXX". The dot also keeps the file out of ordinary listings while it exists. I'm also adding texts for ENAMETOOLONG, EACCES/EPERM and EROFS to writeErrorText, so any failure that still happens reads well.

For the read-only check I'll stat the target once, before making the temporary file, and reuse that result for the mode as well. faccessat with W_OK and AT_EACCESS answers for the effective user. For root, though, it says yes to almost everything. So I'll also require at least one write bit in st_mode. A file with no write bit at all is treated as protected even for the superuser, but a single write bit for the owner is enough. When the check fails, the Failure names the path the caller gave, so for a link it names the link, followed by a read-only explanation. That check runs before mkostemp, so nothing is created and nothing needs cleaning up.

The writeLines test gets a name column and runs in its own QTemporaryDir, so the folder listing means something. Each row is written twice, first into an empty folder and then over the existing file, and both times the bytes must match. After that, an entryList with QDir::Files | QDir::Hidden must contain exactly the target name. The Hidden flag matters because the temporary file now starts with a dot and would otherwise slip past the check. The two new rows pin down the 255-byte and 254-byte names.

In writeLinesFailureKeepsTheOldFile I'll make keep.txt readable by everyone but writable by no one, and add link.txt pointing at it. Writing to either one must throw. The message must contain the name that was passed and the read-only wording. keep.txt must still hold "old\r\n" and still have no write bits, which shows the mode was not touched. This has to pass under root too, and the mode-bit rule is what makes that work. Then I'll give the owner read and write permission, write through the link, and check that keep.txt holds the new bytes and link.txt is still a symlink.

Elsewhere, the save-failure test for pictures probably needs a read-only case as well. It should check that the earlier file keeps its bytes and that the first message shown mentions 読み取り専用. I'll check how save turns the Failure into that message.